In this file the include block is out of alphabetical order: string_view comes before cstdint. The ranges::sort call in KontrolaDuplicit also runs past the line width that the surrounding files now keep. The file should be brought into line with the project's formatting, with behaviour unchanged.

KontrolaDuplicit builds an index vector, sorts it by each point's `cislo`, and then walks runs of equal numbers. That logic is fine. The only problems are layout. `<string_view>` sits between `<cstddef>` and `<cstdint>`, so the standard headers are not in order. The one-line `std::ranges::sort(poradi, [&](...) {...});` is longer than the width the formatter uses for the neighbouring files. Those files are being reflowed at the same time: KanonickyRadek's parameters, the directory_iterator loop, and the ::open call. So this file should get the same treatment.

I will move `<string_view>` after `<cstdint>` and break the sort call after `poradi`, putting the lambda on a continuation line aligned under the first argument. I am not rewriting the comparator or changing the sort, so the ordering and the duplicate count stay exactly the same. There is nothing new for a test to pin down beyond the existing duplicate-detection checks still passing. Running the formatter over the file afterwards should leave it unchanged.